The file-handling tests are split into more separate cases than they need to be. Memory views and string reads have their own case, apart from the end-of-file read case. Windows-style mixed-case and backslashed paths have their own case too, apart from the sharing and read-only case. This matches the clean-up going on in the other test files, where closely related checks are being folded into fewer, broader cases. I want the Files suite reduced in the same way, with every current check kept exactly as it is and the case names saying what each one now covers.

Today the Files fixture has `EndOfFileReadsSucceedAndLeaveTheDestination`, `OpenFilesAreNotSharedAndReadOnlyOnesOpenForWriting`, `MixedCaseAndBackslashedPaths` and `ViewsAndStrings`, plus others such as the printf/WriteTag and data-file cases. The views-and-strings case belongs with end-of-file reads, because both are about how reads behave at and near the end of a file. The path case belongs with the open-file case, because both are about how `Open` resolves and shares files. So I fold each of those two into its neighbour. The printf case and the data-file case stay as they are.

Moving the bodies across is not a plain paste, because names collide. Both host tests already declare a `cFile f`. In the end-of-file case, `f` has been closed by the end, with `Close` returning 1 and `GetSize` reporting 0xFFFFFFFF, so I could reopen it. In the open-files case, `f` still holds ro.bin open for writing. I would rather not lean on how a reused `cFile` behaves after close or reopen; that is a separate question and would quietly change what is being tested. So the moved code gets fresh objects. `vf` is for the mapped file and `pf` for the path checks. The character buffer becomes `str`, so it cannot clash with anything already in scope in the host test.

The fixture's helpers (`Put`, `Open`, `h.Path`, `gBasePath`) are shared, so the moved code works unchanged inside the host test. The file names stay distinct: v.bin sits beside a.bin, and s.bin and ro.bin sit beside the MH_Data and save folders. Within one fixture instance nothing overwrites anything. Creating the folders after ro.bin is still open on `f` should not matter, since they are unrelated entries in the same temporary directory.

One tradeoff is that an ASSERT failure now ends the whole merged case. If `Open` of a.bin fails, the view and string checks no longer run. If the `Open` of s.bin fails, the Windows path checks no longer run. I place each moved block after the existing checks and keep its own ASSERTs (mapping creation, view non-null, the path opens), so a failure in the moved part still stops only that part. I accept the reduced isolation for the earlier assertions, as the other files in this clean-up do.

The names have to say what the merged cases check. They become `EndOfFileReadsViewsAndStrings` and `OpenFilesAreNotSharedReadOnlyOnesOpenForWritingAndWindowsPathsWork`. A short comment marks where each moved block starts, so a reader can still see the sections.

What the tests must still pin down is exactly what they pin down now. `MapView(3, 0)` points at 'c'. Closing a pointer that is not this file's view returns 0 and leaves the view mapped. Closing the real view returns 1. Mapping past the end gives null. `ReadString` with a four-byte buffer returns "ab", then "cde" cut from "cdef", then 0 with "g" when the file ends before a terminator. On the path side, "MH_DATA\\BattleField.DAT" opens the lower-case file with size 2. "Save\MH01.sav" lands in the existing save folder. `HostPath("D:\\x")` maps to "/nonexistent-drive-D/x". Every expected value stays the same; only the grouping and the local names change.